The codebase still carries names and folder layout inherited from its old form. Headers sit in flat folders like common/, helpmaker/ and project/, with no split between the core logic and the Qt interface. Classes keep cryptic prefixed names such as TfrmSheafhelp, TfrmHelpCompile, TfrmMain, CHtmlHelp, TfrmAboutBox, CReadSHFFile and CFormPosition. This makes the code hard to navigate and hard to read for anyone new to it. I want headers grouped under core/ and ui/ by layer, and classes given plain descriptive names, with behaviour left exactly as it is. The help maker UI tests must keep compiling and passing.

Today the help maker tests include headers from flat folders: common/aboutbox.h, common/htmlhelp.h, helpmaker/chmfile.h, helpmaker/sheafhelpwindow.h, project/shffile.h and project/projectlock.h. They work with classes whose names say nothing about their role. TfrmSheafhelp is the help maker's main window, TfrmHelpCompile is its compile dialog, CHtmlHelp is the program's help launcher, TfrmAboutBox is the version box and CReadSHFFile reads a project file. The "Tfrm" and "C" prefixes are leftover conventions that carry no meaning. Nothing in the folder layout tells a reader whether a header is pure logic or a Qt widget.

The fix is a project-wide rename and move, with no change in behaviour. Logic goes under core/, split by topic: core/chm, core/helpmaker, core/project, core/text, core/fs, core/settings and core/publish. Widgets go under ui/: ui/common, ui/helpmaker and ui/utility. The classes get plain names. TfrmSheafhelp becomes HelpMakerWindow in ui/helpmaker/helpmakerwindow.h, TfrmHelpCompile becomes HelpCompileDialog, and CHtmlHelp becomes ProgramHelp. TfrmAboutBox becomes AboutBox, CReadSHFFile becomes ProjectReader in core/project/projectfile.h, and CFormPosition becomes WindowPosition. The utility's TfrmMain becomes UtilityWindow.

I could keep the old names as aliases, either typedefs or forwarding headers, so callers migrate slowly. I prefer a clean cut, because aliases would leave two names for everything indefinitely. The codebase is one project, so every include and every use can be updated together.

Several things must stay fixed. Qt object names that tests and scripts look up have to keep their current strings: actFileOpen, actExecute, edtCompiler, edtHelpFileName, lblVersion, lblProductName and edtShfFileName. Only C++ identifiers change, not widget names. The ini section and key strings, such as "FormPosition" and "HelpCompileForm", must not change, or users would lose their stored window positions. Method names like ReadFile, HelpFile, ShowTopic, btnDoClick and statusText stay as they are for now, which keeps this step purely about types and paths. The help namespace functions writeHelpProject, compileHelp and fillKeywordsFromTitles keep their names too. The moved headers themselves need their own include lines rewritten, as in the compile dialog's source. The build files probably need their source lists and include directories updated as well, and I still need to check that.

In this test file I have to make three kinds of update. The includes move to their new paths, with sheafhelpwindow.h becoming helpmakerwindow.h and shffile.h becoming projectfile.h. The maker member and every make_unique call switch to HelpMakerWindow. The static_casts inside the scripted dialog callbacks switch to HelpCompileDialog, the help viewer objects to ProgramHelp, the about box to AboutBox, and readItems uses ProjectReader. The sibling tests for disk-change protection and the help viewer need the same treatment, including UtilityWindow in place of TfrmMain.

The tests themselves are the proof, and I leave their assertions alone. They already cover the behaviour that matters: opening a project and warning when the main program holds its lock, refusing a truncated file, and naming the missing page when compiling. They also cover the built-in compiler when none is stored, the viewer's contents and index, and the version label. If all of them compile against the new names and pass unchanged, the rename has altered no behaviour. A stale include or a missed class name anywhere will show up as a build failure, which is exactly what I want.